While a chip or block erase is waiting, the program redraws the progress bar, or lets the interface breathe, after every status read. An erase runs from most of a second to tens of seconds, so this overhead outweighs the reads themselves and slows the wait. Progress updates during transfers should also be skipped when they would not move the bar by a visible pixel.

Right now `waitForErase` calls `showProgress(progress, r)` on every pass of its polling loop, and `eraseBlock` calls `r.breathe()` on every pass of its own. A status read is cheap, so each wait does thousands of UI calls that do nothing useful. `VISIBLE_STEP` is also set to 0.001, which is much finer than the bar can show. The bar is about 220 pixels wide, so I will change the step to one pixel's worth, 1/220, and fix the comment to say so.

For the erase loops, I am choosing a time-based throttle over a count-based one, because the length of a read depends on the link. I will put `ERASE_BREATHE_EVERY_S` in the block-erase header, next to `BLOCK_ERASE_LIMIT_S`, so that both loops share it. That means this file needs to include `core/cart/block_erase.h`. In each loop I will read `linkSeconds()` once into `at` and use it for both the timeout check and the throttle. I will start the last-shown time at -1.0 so that the first pass always draws or breathes. The loop's exits stay as they are: no change in status, a timeout, or the done bit. The benchmark should check that erase waits now spend much less program CPU time than device time, and that the progress window still appears during a chip erase.